Repainting a large document view is slow: every repaint, however many items it touches, is painted by one thread. Large repaints should be shared between two threads. What shows on screen must match a single-threaded paint exactly, at pixel ratio 1 and 2, and nothing may be drawn outside the view.

Today DocumentWidget keeps one ArtworkPainter per document revision in m_artwork and makes it on the first paint. paintEvent paints the page, then the whole area meeting the event rect on one thread. To split a big repaint into an upper and a lower band on two threads, each thread needs its own painter. Qt keeps what it makes of a QPainterPath for painting inside the path at its first painting, so two threads must never paint the same path. One shared ArtworkPainter with a lock would undo the gain. So I hold two painters per revision in an array, indexed by band, each made lazily at its first paint. ArtworkOf takes the band index, and on a revision change both painters are dropped. Band 0 also serves unbanded paints, so small documents never build the second painter.

The rest follows from this. A repaint splits only when it meets enough items and banding is possible. Otherwise it falls back to a single paint. PaintArtwork needs a form that takes the whole area for device decisions and only the band's part for choosing items. The painter's own resetTransform calls have to keep whatever transform the band painter starts with. A test should render the widget at an offset, at both ratios, compare it with one painter painting at once, and check that nothing leaks outside the view.